The serializer benchmark's ratio figures, which compare our reader and writer against plain libxml2 as baseline time over our time, are unreliable. They shift with other load on the machine. The reading figure for the large 2,000-object message seems to be dominated by the allocator handing memory back to the system rather than by the reader. Also, filtering to run only the read/write benchmarks, without the registration one, leaves contracts unregistered. I want stable, reproducible ratios in any run configuration.

Right now Seconds times a function with std::chrono::steady_clock. That is wall-clock time, so anything else running on the box inflates whichever side happens to be measured at that moment, and the ratio drifts. There is also no warm-up call, so the first of the 20 reps pays for cold caches and lazy initialisation. I'll switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper. I'll also call fn once before starting the clock. CPU time rather than thread CPU time is fine here because the functions run on the calling thread.

The reader allocates heavily for the large record and frees it all at the end. With glibc's default trim and mmap thresholds, big blocks go back to the OS and come back as fresh pages, so each rep measures page faults. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the top of main, before any benchmark runs. The values are 256 MiB and 64 MiB, large enough for this message. This ties the file to glibc through malloc.h and mallopt; that is acceptable for a Linux benchmark, but a non-glibc build would need a guard.

Fixture currently assumes BM_Registration has already run, presumably calling contracts::RegisterAll. If someone filters that benchmark out, the fixture builds against an empty registry. I'll call RegisterAll as the first member initialiser so it runs before record is built, relying on declaration order. It still needs a check that calling RegisterAll twice is harmless. To check the result, I'll run the benchmark with and without a filter and under background load, and confirm the printed ratios stay close between runs.